Callers have no way to ask the network library what it knows about reaching a given URL's host. The engine can already run probe passes, but their answers are thrown away. A public `OrbNetwork::Probe(url)` should run a fresh probe pass and return the result through a handle.

Today `ProbeDone` takes an id and a list of `OrbIPStatus` and drops both, because the engine issues no probe handles. `SubmitProbe` exists and the selector has a `sigProbe` path. What is missing is a caller-side entry point and somewhere to hold the waiting handle until the answer comes back.

I want to mirror how live responses are kept. I'll add a `m_liveProbes` map keyed by id and guarded by the same `m_liveLock`, plus a `Probe(id, request)` method that registers the handle and then emits `sigProbe`. That method defaults the scheme to https when none is given, and defaults port 0 to 443 for https and 80 otherwise. `ProbeDone` looks the handle up, completes it outside the lock, then erases the entry.

In the destructor, probes that were never answered must be finished empty. Any thread blocked in Sync must wake, and callbacks must be released without being called. Tests should cover the scheme and port defaults, an unknown id reaching `ProbeDone`, and destroying the engine while a probe is still pending.